Today, attaching an index file to an open table accepts whatever tags the file holds. A caller who needs one particular tag has no way to have a file with other tags refused. The same gap applies when another user replaces the file while it is attached. I want a wrong file refused with an error that names it, so the work area never runs on an order it didn't ask for.

Right now WorkArea::attachIndex takes only a path. It checks that a table is open, flushes, resolves the path, confirms the file exists, and hands it to orders_.attach. Nothing there can say which tag is expected. I'm adding an optional ExpectedTag to both WorkArea::attachIndex and IndexOrders::attach, defaulting to std::nullopt so existing callers keep their current behaviour. IndexOrders stores the expectation on the IndexFile and checks it inside open(). The tag count is checked before any key is evaluated. The tag itself is checked once its key is compiled, so a key that cannot be a key is still refused for its own reason.

Checking only at attach would be too narrow. refresh() and rebuild() reopen the file into a fresh IndexFile, so they must carry the expectation across. Otherwise a file swapped by another opener would slip through, and the move that meets it has to fail, naming the file. Tests should cover three cases: a file with several tags is refused, a wrong single tag is refused, and a replacement file with the wrong tag makes the next move fail.